The tick timer test only checks a single start/stop cycle. It never shows that a second timer thread works after the first one has been stopped. It also never checks that a wait returns only once a tick is really pending. Both should be covered so that restart bugs and spurious wakeups get caught.

Right now the test takes these steps once: it leaves a stale tick with tickCallback, calls tickStart, and expects tickPending to be 0 and tickRunning to be true. It then waits for three ticks, clearing each one, and finally stops and expects tickRunning to be false. A restart could leave state behind and the test would not notice, for example a leftover pending flag, a stop request that is never reset, or a thread handle that is never joined. The loop also calls tickClear straight after tickWaitPending without checking anything, so a wait that returns early would pass silently.

I will wrap the whole sequence in a loop that runs twice, so a fresh thread starts after the first has stopped. The stale-tick setup happens on each run, so every start must clear it again. Inside the tick loop I will assert that tickPending equals 1 after each wait, with a message saying that a wait returns only with a tick. The cost is a little more test time. A thread that never ticks still hangs the test, as the comment warns, and the tick rate stays with the benchmarks.